Only the identification screen tests can build small reference tables, such as the bank table. The asset detail screen now checks a property's municipality, picks banks from the bank table and asks estate questions, so its tests need the same kind of prepared tables. Any entry screen test should be able to set up a small reference table with given rows, texts written in UTF-8.

The `reference` helper and its `Row` alias sit inside `IdentificationTest`. The helper creates the table's file from the catalogue entry for the settings' year and terminal, and opens it exclusively. It appends each row, writing numeric fields as decimals and other fields as text converted from UTF-8 to CP850, then commits and closes the slot. The asset detail checks, `check_bank` and `check_municipality`, read reference tables, so their tests need that setup too. Copying the helper into a second fixture would duplicate it. Since both fixtures derive from `EntryTest`, I move it up into `EntryTest` as a static protected member. `IdentificationTest` then loses its copy and calls the inherited one unchanged.

`EntryTest`'s header must include `<map>` for the alias and `util/codepage.h` for `utf8_to_cp850`. The `ASSERT_TRUE` calls still work because the function returns void. The identification tests' `make_reference_tables` should behave exactly as before. New asset detail tests can then pin down two cases: a bank number that fills in the bank's name and CNPJ, and a municipality that resolves against the state.